Today the only way to get an analyser sweep into the program is to save it to a file and load it with Ctrl+O, by dropping it on the window, or from the command line. Users want to measure a crystal straight from the analyser. This should be reachable with Ctrl+M and from the measuring-point groups' context menu, under the label "Measure with the analyser…". The measured sweep should then load exactly as a file does. It must be read with the delay and series resistance it was measured with. Closing the main window while a measurement runs must not put a result into the log.

Right now the main window's sweep path works only on files. SetUpSweepFiles builds three actions: load, show and add fit to log. It puts them on the pumMeasuringPoints menu, which both measuring-point group boxes open, and adds Ctrl+O to the window. LoadSweepFiles fills the five boxes or empties them. When it fails it shows an error and returns nothing. AddFitToLog does the same and is private. Nothing connects the window to an instrument, so I need a separate Measure window that runs the analyser and hands its result back to the main window.

I'll give the main window a fourth action, actMeasure, with Ctrl+M. It is added to the window so the shortcut works anywhere, and appended to the same menu after "Add fit to log". actMeasureExecute creates frmMeasure lazily, the way frmSweep appears on first load, and calls ShowMeasure. It is created lazily because the Measure window probably opens a serial port and starts a worker, and most sessions never need that.

The Measure window needs to know whether its handoff worked, so LoadSweepFiles and AddFitToLog both return bool. LoadSweepFiles returns true once the files were read, even when a point is missing and the boxes stay empty. The Sweep window still shows that sweep, so the user can see what is missing. AddFitToLog becomes public, because the Measure window can then offer to log the fit and show errors over itself rather than over the main window.

I could let the Measure window write a file and call LoadSweepFiles directly. The problem is that the Sweep window would then read the crystal with whatever delay and series resistance its boxes happen to hold, not the ones the measurement used. So LoadMeasuredSweep first creates the Sweep window and sets nioDelay from DelaySeconds in picoseconds. It sets nioSeriesOhm only when the fixture is Series and a resistance was given, and leaves it alone otherwise. Then it defers to LoadSweepFiles, so there is one loading path. The values are written as text because the boxes refuse exponent notation. I format to six fixed decimals with a dot, then trim trailing zeros and a bare trailing dot. This is the same "as if typed" rule the log row uses. Six decimals of picoseconds should be enough for a delay, but values below that precision would round, so I'll keep an eye on it.

Destruction order matters. A measurement still running when the main window closes must end without reaching the log. So frmMeasure is deleted first in the destructor, after memQuarvo is disconnected and before the other windows. The serial port's Interrupt probably lets that worker's wait end at once. The header gains the sweep include for SweepOptions and a forward declaration of TfrmMeasure.

The existing menu test must now expect four actions. The fourth should have the text "Measure with the analyser…" and the shortcut Ctrl+M. Show and add-fit must still be disabled before any load. Beyond that, tests should check several things. LoadMeasuredSweep should put the typed delay and, for series-through, the resistance into the Sweep window's boxes, and leave the resistance box alone for other fixtures. The return values of LoadSweepFiles and AddFitToLog should hold on both success and failure. Closing the window with frmMeasure alive should add no log row.